Talk between the launcher model and its windows goes through raw numeric message codes with two untyped integer arguments. The meaning of each argument is implicit, and mistakes are easy. Model-to-window notifications should be typed, self-describing events that carry named fields, such as the reason a window is shown. The behaviour should stay the same.

Right now MainThread::Init schedules a repeating task that calls model_.PostToMainWindow(model::kMsgPreDownloadUpkeep, 0, 0). BringForward calls front_end_->HandleMessage(model::kMsgShowWindow, 0, 0) when the front end is hidden. Both rely on window_messages.h and on the (message, w, l) triple. The model and the form are moving to a LauncherEvent variant. LauncherModel gets PostEvent, and MainWindow and MainForm get OnEvent. So this file has to follow: upkeep becomes PostEvent(event::PreDownloadUpkeep{}), and bring-forward becomes OnEvent(event::ShowWindow{}). The window_messages.h include goes away here.

I keep the schedule as it is: kUpkeepDelayUs with kRepeatForever. The order in BringForward also stays the same: the null check on front_end_, then the hidden check, then BringToFront. A default-constructed ShowWindow has to mean the same as the old zero arguments. The tray double-click now passes ShowReason::kRestart where it used to pass 2. I still need to confirm the default reason is the one that matches 0. A test should check that BringForward on a hidden window delivers a ShowWindow event and that the upkeep task reaches the main window as PreDownloadUpkeep.